Lenient base64 decoding costs more than it should on large inputs. Today it makes a full copy of the input just to pad it to whole groups of four, then builds the result one character at a time. It should decode straight from the input into a result sized once up front. The output must stay byte-for-byte the same for every input: short tails, characters outside the alphabet, trailing "=" of any count, and input made only of "=".

Right now Base64DecodeLenient copies `text` into `padded` and appends '=' until the length is a multiple of four. It counts the trailing '=' in that padded copy. Then it walks every group of four, looks each character up in kDecode, treats a negative entry as zero bits, and appends three chars per group to an `out` that only had capacity reserved. Finally it drops `trailing` bytes, or all of them if `trailing` reaches the output size. The extra copy and the per-character appends are pure overhead.

I don't need the padded copy, because padding only adds '=' characters. I can compute `missing` as (4 - size % 4) % 4 and start `trailing` at that value. Then I keep counting real '=' at the end of `text` for as long as there are characters left, which gives the same count as before. I size `out` to `groups * 3` once and decode the whole groups of four straight from the input bytes into the buffer. Any partial final group is decoded on its own, using zero bits for positions past the end of the text. The old loop would have read appended '=' at those positions. They gave zero bits only if kDecode marks '=' as negative, which I believe it does, but I should check the table. A '=' inside a whole group still goes through the same lookup, so mid-string padding behaves as it did. I keep the final resize and its guard unchanged. The empty input gives zero groups and an empty result.

A test should compare against known results for input lengths at every remainder mod four, with and without explicit padding. It should also cover characters outside the alphabet, '=' in the middle, over-padding such as "QQ===", a string made only of "=", and the empty string. I see no other callers that need to change.